The MFC-style window layer reports mouse moves and left-button presses to a window, but it never reports the release of the left button. Without a button-up message, a view cannot tell when a drag ends. The line profile's drag on the picture needs that, so that a line can be drawn from press to release.

Today the Qt widget behind a CWnd turns a left press into WM_LBUTTONDOWN in mousePressEvent, turns moves into WM_MOUSEMOVE, and sends WM_MOUSELEAVE on leaveEvent. Nothing handles mouseReleaseEvent, so a window never learns that the button has been let go. I'll add a mouseReleaseEvent override that sends WM_LBUTTONUP through the same SendMouse path, only for Qt::LeftButton, and then hands the event on to QWidget. CWnd also gets a default OnLButtonUp that does nothing, alongside OnLButtonDown. The header needs the declaration, and the message map needs an ON_WM_LBUTTONUP entry, so the view can route the release to its handler.

Qt already grabs the pointer for the widget the button went down on. Because of that, the release arrives here even when it happens outside the widget, and I don't have to emulate SetCapture separately. The catch is that the point can be negative or beyond the client size. The header comment should say so, and the view must map such a point to the nearest pixel. A test should pin down that releasing outside the window still calls OnLButtonUp with those out-of-range coordinates. It should also check that a right-button release sends nothing.